The "value ± σ" rounding (σ to two significant digits, the value to the same decimal place, with a fallback when σ is zero or unknown, and "∞" alone) lives only inside the fit-report line builder. Other places need to show measured values the same way, so it should be reusable from the formatting module.

Today a file-local `line` helper in the fit report does it all. It prints "name = ", then either the non-finite value alone, or the value and σ rounded through the private helpers `sigmaDecimals` and `rounded`, and finally appends the unit. `sigmaDecimals` finds the decimal places that give σ two significant digits, and it bumps the exponent when rounding carries σ over, so 0,0996 reads 0,10. `rounded` handles negative decimals by rounding to tens or hundreds. Anyone else needing the same form would have to copy this code.

I'll move both helpers next to `formatFixed` in the formatting source and expose `formatMeasured(value, sigma, fallback, decimalSeparator)`, declared in the header alongside `formatShortest`. `line` then keeps only the name and unit around it, so the report output should not change. I'm moving the code rather than rewriting it, so the rounding stays exactly as it is. Tests should pin down:
- the carry case 0,0996;
- σ above 100, where the result has negative decimals;
- σ of zero or NaN, which gives the fallback decimals and "± 0";
- an infinite value, which prints alone;
- a comma separator.